The expression analyser resolves only the math built-ins. Formulas that call the text, clipboard, file, steel and time functions fail as unknown functions. There is also a second problem. Functions such as strcal and calreplace evaluate a formula in a nested analyser, and that analyser restarts its depth count at zero. Deeply nested formulas can therefore run the stack out. All families should resolve, and nested runs should share one depth budget.

At present FindFunction scans a list of built-in tables that holds only CQEXMathFunctions::GetTable(). A name from any other family gets no entry. I am adding the text, clip, file, steel and time tables to that list, with their headers included, so each family is found the same way. Lookup returns the first entry whose m_szName equals the name. Because the math table stays first, a name that appears in two tables would resolve to the earlier one. I should probably check that the family tables do not share names.

The depth issue comes from DoAnalyse, which sets m_nDepth to 0 on every run. A nested analysis, as CQEXFunctionCall::Calculate now builds for strcal and calreplace, would then start from scratch however deep its caller already is. I considered passing the caller itself into the nested run, but that would expose the caller's variables and subclass functions. I prefer a plain member, m_nBaseDepth, which defaults to 0 and which Calculate sets from the caller's m_nDepth. DoAnalyse then starts from that base. Top-level runs behave exactly as before.

Tests should check three things. Each new family resolves by name. A top-level run still starts at depth 0. Recursive strcal nesting hits the depth limit error rather than overflowing the stack.